Loading a saved game that was written without the program's table, such as one from a test run or a tool, goes wrong. The seats come back with no names, a computer may end up playing seat 1, and the table panel is overwritten with one that lacks the program's elements. Such a save should load as if a new game had been seated: every seat named, the human at seat 1, and the panel in its new-game state. Separately, the game symbol on the information panel sometimes stays hidden when the next deal shows the same symbol again, because the earlier one was still fading out.

I'll start with loading. `nachLaden` builds the table, lets the game restore itself with `spielLaden`, and then runs `spielerEinstellen` for every seat. It never checks what the record actually says about the seats. A record from a normal session carries names. A record written by a harness or tool names nobody, and it may mark seat 1 as computer-played. That leaves empty plates and no human at the table. `neuesSpiel` already knows how to seat opponents: for seats 2 and up it draws a name and voice with `gtool::gegnerName`, and it redraws, up to 21 tries, while `namensKonflikt` reports a clash with an earlier seat. I want that same drawing on load, so I'll move the loop into a small helper and call it from both places instead of copying it.

In `nachLaden`, after `g->spielLaden()` and before the seats are set up, I'll clear `stapelListen[1].computer` so seat 1 is always the human. Then, for each seat whose name is empty, I fill it in. Seats 2 and up get the helper. Seat 1 gets `dienste.menschName(cg.spielIdMenue)` if that service is present; otherwise its name stays empty. Seats that already have a name are left untouched, so an ordinary save keeps its players exactly. The computer flag is cleared for every load. That should be harmless, because seat 1 is presumably the human in any save the program writes itself, but it is worth remembering.

The panel is the second problem. `neuesSpielAllgemein` holds a block inline that resets `ids.ipanel`. It hides every element, shows the dialog, and shows `ipanelStart`. For poker it shows tabs 1 to 6 and hides `tab[8+i]` and `tab[14+i]`; for every other game it shows tabs 1 to 25. The save loader in the other file needs exactly this state when a stored panel does not fit the live one, which it detects by comparing element counts. So I'll pull the block out into a function that takes a const `TCG` and returns early when the dialog is absent. I'll declare it in the header just before `zugMarkenVerbergen`, and `neuesSpielAllgemein` will just call it. Applying a foreign panel record element by element would be wrong here, because its elements do not correspond to the live ones. Resetting the panel and letting the game's restore show what its state needs is the cleaner choice.

The third fix is in `spielSymbol`. It currently skips the `sichtbar` call when `app()->isVisible(p, e)` already equals the wanted state. But `isVisible` reports "visible or still fading out". Here is the failure: a new deal hides the symbol, and the next game asks for the same symbol before the fade-out has finished. `isVisible` still answers true, so the element's own `Visible` flag is never set back, and the symbol stays hidden. Comparing against `dlg(p).el(e).Visible != 0` tests the element's own flag instead, which is the state `sichtbar` actually sets. I'll add a comment saying why this deliberately bypasses the library helper.

On tests. For the symbol: show Grand (entry 11) and check it is visible and the Kreuz symbol (entry 1) is not. Then set `Fade.Shown` to simulate a finished fade-in, hide it with entry 0, and show entry 11 again at once. It must be visible again. For loading: save a Canasta game in the middle of a hand, wipe glu and the card container, load, and run `nachLaden`. Every pile must come back with its cards, and the run must go through with a bare `TPVLDialog` standing in for the panel, so the mismatch path is exercised.

I still need to check two things. First, that `dienste.menschName` is wired up wherever the real program loads. Second, that nothing earlier in `nachLaden` reads seat names or the computer flag before I fix them up.